The base custom control's header gives no sense of what its default handlers actually do. Someone writing a derived control has to open the source file to learn that most hooks do nothing, that the default paint fills the client area with the control's colour, and that a focus change repaints. The same short bodies also turn up as copies elsewhere, such as the outline filling its own background. The defaults should be plain to read where they are declared, and the copies should go. Behaviour must not change: derived controls should paint, focus and take input exactly as they do now.

Today TCustomControl only declares its virtual hooks in the header: Dispatch, CreateWnd, the mouse and key handlers, MouseWheel and FocusChanged. The forwarding helpers DoDblClick and DoWheel are declared the same way, so their bodies sit in the source file. As far as I can tell most of these bodies are empty or a single call. I plan to define the trivial ones inline in the header. Dispatch, CreateWnd, MouseDown, MouseUp, MouseMove, KeyDown, KeyUp, KeyPress and MouseWheel get empty bodies with commented-out parameter names, so there are no unused-parameter warnings. DoDblClick forwards to DblClick and DoWheel forwards to MouseWheel. FocusChanged calls Invalidate, with a comment saying this is for controls that draw focus. Paint and DblClick keep their out-of-line definitions, and Paint gets a comment saying it fills the client area with the control's colour. Before I delete each out-of-line body I have to check that the inline version does exactly what it does now, because a silent difference here would reach every derived control.

I prefer this to leaving the declarations alone and only adding comments. Inline bodies can't drift away from their comments, and they show which overrides need to call the base. That matters in TCustomOutline::Paint, which fills its own background. It should call TCustomControl::Paint first instead, which I expect gives the same result, though I need to confirm the base uses a solid brush in Color(). While I'm at it I'll move the one-line setters on TPanel and TCustomOutline into their headers. The outline header then needs <algorithm> for std::max. In the widget glue I'll replace the switch in ButtonOf with an if-chain and the one in VirtualKeyOf with a lookup, which needs <map>.

Tests should pin down that behaviour is unchanged. A focus change still repaints. A wheel turn and a double click still reach MouseWheel and DblClick. The outline still clears to its colour before drawing rows. Every key mapping gives the same result, including Enter and Return both mapping to VK_RETURN, letters and digits passing through unchanged, and unmapped buttons being rejected.